The main window has no place for calculation tools, so users have to work out track geometry figures elsewhere. We want a calculator section registered alongside crossings, turntables, optimiser and settings, reachable like those from the toolbar and menus. The "3D" toolbar button, which has no action behind it, should disappear.

TGleisanlage builds its feature sections by pushing objects into teile_ in the constructor: DrehscheibenTeil, OptimiererTeil, EinstellungsTeil and others. It then calls MenuesAnlegen and Werkzeugleiste1, and Werkzeugleiste1 calls TeileAnlegen, so each part probably adds its own menu entries and toolbar actions. The cleanest way to add calculators is to write a new part, RechnerTeil, under gui/calculators, include it, and push it last after EinstellungsTeil. That way it goes through the same creation flow, and I don't need to hand-wire any toolbar actions in Werkzeugleiste1. I still need to check whether TeileAnlegen and the menu setup depend on the order of parts, because the new part's buttons will come after the settings ones.

While I'm in Werkzeugleiste1 I'm dropping the TB_3D action. It is built with NeueAktion and a nullptr callback, so clicking it does nothing, and it is only clutter. I need to search for other uses of "TB_3D", such as saved toolbar state or lookups by name, so nothing breaks once it is gone. The new source files also have to be added to the build. A test should check that the calculator part's actions show up and that no TB_3D action exists.